The line socket has three gaps that the SMTP client now runs into. A peer that never sends a line feed makes the socket buffer its input without bound. Each line read gets its own full TimeOut, so a server that sends a multi-line reply one slow line at a time can keep a single reply waiting indefinitely. OnDisconnect also fires on every close, even when no connection was up. Wanted: a line length cap that fails clearly and drops the connection, one time limit per reply, one disconnect notice per connection, and named status levels.

Today `ReadLn` takes a fresh `Deadline()` on every call. It appends to `FInput` until it finds an LF. Nothing limits how much it holds while it looks, so a server that streams bytes without a line end makes the buffer grow for as long as the bytes keep coming. The SMTP client reads a multi-line reply by calling `ReadLn` over and over, so every continuation line restarts the TimeOut. A server that sends one line just before each limit expires keeps the wait going forever. The status calls also pass bare 1, 4 and 8, and only the header comment says what those numbers mean.

For the buffer, I cap a line at `MaxLine` bytes with the LF included, and I check it in two places. When an LF is found, a line with `lf + 1 - FInputPos > MaxLine` fails. When no LF has come yet and the held bytes already reach `MaxLine`, it fails at once, because any LF that arrives later would make the line too long. So the input held never grows past `MaxLine` plus one read's worth. I could truncate or split the line and go on, but that would hand the SMTP parser a fragment and then a bogus next line, and the stream would lose sync. A protocol error that closes the connection (`LineTooLong`, marked noreturn) is easier to reason about than a half-read line.

For the reply limit, I add an overload `ReadLn(deadline)` and make the plain `ReadLn` call it with `Deadline()`, so existing callers keep their behaviour. The SMTP side can then take one deadline when a reply starts and pass it to every continuation line. To make that work, `Deadline` moves to protected, and so does `TClock`. `TakeReply` goes private, and a small `SetReplyNumber` lets the subclass record the code it parsed itself.

`NoticeClosed` also needs to be protected, because the SMTP client wants to drop the connection when a reply is malformed or a read fails. That means it can be reached when the socket is already down, for example after `LineTooLong` has closed it, or on a second `Disconnect`. So I remember `FConnected` before clearing it and fire `OnDisconnect` only when a connection was really up. `Connected()` used to mix the peek logic with the state change. I split out a private `Arrived()` that reports Data (when bytes are buffered or the peek returns some), Nothing (when the peek fails with EAGAIN, EWOULDBLOCK or EINTR) or Closed (anything else, including a zero return). `Connected()` calls `NoticeClosed` only when it is connected and sees Closed. A new protected `InputWaiting()` returns true on data or on a close, which the SMTP client can probably use to spot bytes the server sent unasked.

The levels become an enum with `rlReply = 1`, `rlTransfer = 4` and `rlOperation = 8`. Every `Status` call then uses a name, while the values, and so any `ReportLevel` a user has set, stay the same. The header comment for TimeOut should say it bounds each reply rather than each `ReadLn`.

A test should use a line of exactly `MaxLine` bytes and one of `MaxLine + 1`. The first is read whole and the line after it still parses. The second fails with "Protocol error: a line longer than 65536 bytes", and afterwards `Connected()` is false. The status-level test should loop over the named levels and still check each text against its threshold. It would also be worth checking that OnDisconnect fires once when `Disconnect` is called twice.